The memory check before a drawing trusts figures read from cgroup files, and anyone who can write those files can make it misbehave. A page-cache figure near 2^63 overflows when it is added to the free room. A huge drawing size overflows the byte count. A memory.current that is missing or unreadable makes the limit be ignored altogether. The check should keep working on such input. Sums stop at the largest figure, and a readable limit is always respected.

Today readMemoryRoom uses a cgroup's limit only when both memory.max and memory.current read and parse. If the usage is missing or malformed, cgroupRoomBytes returns nullopt and that cgroup gives no room at all, so the drawing goes ahead as if it had no limit. When a limit does count, the reclaimable figure from memory.stat is added to the free room as a plain int64_t sum. A crafted inactive_file near 2^63 overflows that sum. drawingBytes multiplies side by side by 4 in int64_t, which overflows for sides near INT32_MAX. I want a small saturatingAdd for non-negative figures, used for the cache sum and for the two parts of drawingBytes. Each product is counted in uint64_t, with negative sides clamped to 0, and compared with INT64_MAX / 4 before multiplying by 4, giving INT64_MAX if larger. cgroupRoomBytes should take the usage as an optional and treat unreadable or unparseable usage as 0, so the full limit is the room. Being lenient that way still caps the room at the limit. The header signature and comment have to change to match.

The tests should pin these down. A 300 MB limit with a huge inactive_file still fits image9999, because the sum saturates instead of wrapping. A need of INT64_MAX - 1 fits nowhere. With the usage missing or reading "lots", the limit alone still refuses image9999. drawingBytes(INT32_MAX, INT32_MAX) should equal INT64_MAX.